The IDE has no way to explore the open adventure from the File menu. An "Explore Adventure…" window is wanted. Like the other tool windows, it must not keep searching over an adventure file that has been closed or replaced.

The explore window is held in frmMain2 like the other single tool windows, as a QPointer (m_explore) next to m_walkthroughs and m_finder. releaseAdventureWindows() already closes the walkthroughs window, because a run of the walkthroughs would go on playing the old file. It also closes the find and Used By windows. An explore window that is left open would probably carry on a search over the file being released. So it needs the same handling: close it when the adventure goes away and let it open afresh on the next one. I rely on the QPointer null check, since the window may never have been opened or may already be gone. This file also has to include the frmExplore header.

The menu action, mnuExplore_Click, the shared bringStoryWindowForward and playInStoryWindow live elsewhere. A test should open an explore window, switch or close the adventure, and check that the window is closed and that no search keeps running on the old file.